The main window always opens in the bottom-right corner of the primary screen. On a multi-monitor setup, where the tray icon may sit on another screen, that puts it away from the icon that opened it. The window should open beside the tray icon, on that icon's screen.

Today ShowMainWindow only calls frmMain->show() when the window is hidden. The position comes from PlaceBesideTaskbar, which InitWindowFromModel calls, and that has always worked from the primary screen's work area. Placement now takes an anchor point, and the window goes to the work area of whichever screen holds that point. So in the tray program I have to choose an anchor each time I show the window. The natural choice is tiMain->geometry(), because it places the window next to the icon the user just clicked. I also re-place the window on every show, not just at start-up, so it follows the icon to whatever screen it is on now.

The icon geometry can be unreliable. tiMain may be null, and some platforms probably report an invalid or empty rectangle. In those cases I fall back to QCursor::pos(), because the pointer is usually near the tray after a click. That is why I need the QCursor include. I check both isValid and isEmpty before using the centre. The early return for an already visible window stays, so a window the user dragged is not moved back. A test could check that the window lands on the anchor's screen. It should also pin down the fallback path to the pointer, though that probably needs a look at how to fake the icon geometry.